Reading an XML resource file goes silently wrong when an element has text after its child elements, as in "<a><b>1</b>text</a><c>2</c>". Reading stops early, the end tag is never read, and everything after it is lost without any error. Such input should fail loudly with a clear message.

In ReadElements, when an element's content starts with '<', I read the nested elements into a fresh Resources. Only an END_OF_INPUT result is checked, and that goes to EndInsideElement. When the nested read comes back with XmlEnd::OTHER, meaning it stopped at text instead of at the parent's end tag, the code carries on as if things were fine. The caller treats that as the end of the document, so "</a>" stays unread and "<c>2</c>" is dropped.

I keep the result in a local so both outcomes can be checked, then report OTHER with Error("Unexpected text after the elements inside <%s>: %s"), giving the element name and in.Name(). I am not trying to support mixed content. That would change how trees are built, and the existing empty-versus-text rule after the nested read should stay the same. Tests go in BrokenInputFails: one for text after a child element, and one for text after a comment. The comment case probably takes the same path because it also begins with '<'.